Arming a recording already cuts off every playback showing the target buffer and clears the view's "camera lost" notice, before anything is written. Playbacks should stay untouched at arming. The view should ask the recorder directly whether the camera answers, rather than keeping its own copy of that state.

Today `recordingArmed(intoBuffer)` calls `detachPlaybacks(intoBuffer)` and resets `m_lostSaid`, so arming alone tears down playbacks and clears the lost-camera flag. `mayStop` and `OnTimer` both go through the view's `cameraAnswers()` helper. I want the view to stop judging whether the camera is alive and to stop touching playbacks at arming. Handling for playbacks of an overwritten buffer and for the lost-camera notice probably belongs at the point where the recorder actually writes or loses the camera, so that other code needs a look. `recordingArmed` then only does its own setup, such as clearing `cfg().live` and starting the status timer, and ignores the buffer index. `mayStop` and the timer ask `m_recorder->CameraAnswers()` directly.

The old timer condition ran `cameraAnswers()` before the `m_recorder` test. The new condition dereferences `m_recorder` unguarded, and so does `mayStop`. I must confirm `m_recorder` is always set whenever the record status timer can fire or a stop is requested. If not, I keep a null guard first. Tests should cover three cases. A playback on the armed buffer keeps running after arming. `WatchLostCamera` is called only while recording and the camera answers. `mayStop` follows the recorder's answer.